Merging graphs from several preprocessed sources joins units too eagerly. A type written in a unit's own source (<unit>.cpp.c) is already kept private to that source. A function prototype written there is not: it is still recognised by name as the same unit as another source's declaration. An amalgamation carries its own copy of a header's text, and the prototypes in that copy name that source's own copies of the types. Joining them ties together units that really refer to different types. Any unit declared in a source file should stay private to that source. Header units should still merge by name.

Today the test file's reference matcher, in_own_source, only treats a unit as private to its source when two things hold. Its kind prefix, taken from before the colon, must be type, struct, union or enum. Its file name must also end in ".cpp.c". So in TypesOfTwoSourcesStayApart, b's func:get from "/b.cpp.c" merges with the existing func:get and keeps id 3. b's table_t and the struct it names get fresh ids 4 and 5, and its enum gets 8. The trouble is the amalgamation case. A prototype copied into a source refers to that source's private copies of the types. Merging it by name leaves its edges crossing into another source's types.

The simplest rule is to drop the kind test and make privacy depend only on where the unit is written: anything declared in a file ending ".cpp.c" is private. I considered adding "func" to the kind list, but variables and other declarations copied from a header have the same problem, so a list of kinds would only defer the bug. The rule is about placement, not kind. I keep the length check strictly greater than 6, so a name that is exactly ".cpp.c" still doesn't count. Header units, whose files don't end in ".cpp.c", still merge by name as before.

The real link_node in the merging code probably needs the same change so that it agrees with this plain description. I still need to check it. In the test, get's expected id moves from 3 to 7, the offset 4 plus its own number 3. The typedef from the header stays at 2. Reading the same source again must still give one unit, and that check keeps table_t at 4. The comment above the test should explain the amalgamation reason.